Several programs can write the same data folder at once. When one of them appends a question, it appends at its own stale count: questions that another program added since are overwritten or their numbers clash. A delete can also lose them. Appends should land after the file's real last question and report the resulting number. Deletes should keep what others appended meanwhile.

Right now Append checks count_ against UINT16_MAX and calls Write at count_ + 1. Write puts the record at index n − 1 and bumps count_ when n exceeds it. Delete bails out when *n > count_ and then truncates or replaces the file. Everything trusts count_, which was taken when this program opened the file. If another program has added records since, our "append" writes over its question. I want Append to take the record file's lock, count the records actually in the file, refuse at UINT16_MAX, append at the true end, and return the new number through an optional `number` out-parameter. Write with n past count_ then just forwards to Append. A scope guard releases the lock on every return path.

Delete must also lock and recount before it compares *n, so appends by others wait for it and survive it. The header comments should state this.

Tests should cover:
- two handles on one file, both appending, with nothing lost and distinct numbers returned;
- the 65535 refusal;
- deleting while another handle appended.